Two system natives misbehave at the edges. Setting an environment variable to a value that contains a NUL quietly stores only the part before it, which looks like success. And calling a program given as a file whose name has no folder in it does not run the file in the current folder, even though it exists there. Setting a value the system cannot hold should be an error that points at the value. Calling a file should run that file.

Right now set_env converts the value to host text and passes it to platform::write_env_var. The system keeps a value only up to the first NUL, so anything after that is dropped without notice. That is the same kind of silent success the code already refuses for bad names. I will check for a NUL before the write and raise err::script::invalid_arg on arg(1), so the value is named as the culprit and not the name. In call, a T_FILE argument goes through file::to_local_text, and a bare name such as "tool" is then treated like any other command. That means the search path is consulted, so a program with the same name elsewhere can run, or nothing is found. I will not change how strings are resolved, since a string should keep working like a shell command. Instead, for a file argument that is non-empty, contains no '/' or NUL, and stats as a regular file, I will prefix "./". The regular-file check leaves directories and missing names alone. The NUL check keeps c_str() from stat-ing a truncated name. The prefix has to be added before the existing quoting of names with blanks, so that the quoting wraps the final path. This needs sys/stat.h.

The process layer is changing alongside this. serve now takes in_fd by reference, and a failure in serve closes the pipe ends and leaves the child to be reaped later. Tests should check four things. set_env with an embedded NUL raises an error that names the value. Calling a file in the current folder runs that file even when the search path has one of the same name. A string with the same name still goes to the search path. A file whose name has blanks is still run as a single program.